TargetTrees keeps two separate maps keyed by the same syntax-tree pointer, by_syntax and modules. They have to be kept in step by hand, and the update path rebuilds the current-tree state in several scattered places. The wanted outcome is one record per current tree that holds both its target and its module maps. That way the two cannot drift apart, and "which trees are current" is decided in a single place.

Today update() calls keep_modules_of(trees). That function rebuilds `modules`, moving over the ModulesByDeclaration of trees that were current before. update() then clears by_syntax and by_file, refills both from `trees`, and sets last_trees. start_generation clears modules, kept, kept_order and by_syntax separately. target_of reads by_syntax and modules_of reads modules. Both maps are keyed by the same SyntaxTree pointers, and the invariant on `modules` is that it holds entries only for trees in `kept`, so no key can point at a freed tree. Nothing ties that invariant to by_syntax, even though both should always cover exactly the same trees.

I'll fold them into one by_syntax map whose value is a small CurrentTree struct holding the target pointer and its modules, and move the invariant comment onto it. Keeping two maps and asserting they match is the other way. I prefer one map, because then the mismatch cannot be written at all. A make_current function replaces keep_modules_of. It builds the new map, carrying modules over from the old by_syntax entry when the tree pointer survives and starting empty otherwise. It also refills by_file and sets last_trees, so update() shrinks to one call. start_generation no longer clears `modules`. target_of and modules_of read the struct fields. A test should check that modules made for a kept tree survive an update that keeps it, that they are empty for a freshly parsed tree, and that modules_of returns null for a tree that is not current.